The benchmark goals that compare two measurements, namely the IPv6-to-IPv4 stdin lookup ratio and the annotate-versus-copy and grep-versus-annotate ratios, are unreliable on this machine. Its speed drifts between runs, so the goals flap. Today each goal divides the median time of one kind of run by the median time of the other. Those two medians can come from runs made at different moments and different clock speeds. The ratios should pair each run with the run made beside it in time, so that drift cancels out and the goals reflect the real relative cost.

Right now the stdin lookup goal collects five IPv4 times and five IPv6 times. Each iteration of the loop runs one of each. The code sorts each vector on its own and reports six[2] / four[2]. The annotate goal does the same with ours[1] / copy[1] and grep[1] / ours[1]. Sorting each list separately breaks the link between runs made together. The middle IPv6 time may come from a fast moment while the middle IPv4 time comes from a slow one. PairedRatios already handles this for the in-process searches. It times each pair back to back, alternates which one goes first, and takes the ratios pair by pair before sorting. The comment there says why: the machine changes speed.

I want the same logic available to the main loops. I'll split out a helper that takes two vectors of times made in turn, divides A[i] by B[i], and sorts the result. A second helper returns the middle element. PairedRatios will then keep per-pair ours and reference vectors and hand them to the first helper. Its result stays the same: the sorted ratios of ours over reference. The two-helper split also avoids writing the ratio loop twice.

Order matters in main. All three median ratios must be computed before the existing std::sort calls on four, six, ours, grep and copy, because sorting in place destroys the pairing. The printed lines keep the per-kind medians four[2], six[2] and ours[1] and the others. Those absolute timings are still meaningful on their own, so only the goal values change. The grep ratio keeps its direction, grep over ours, and its goal of 4 with the false flag. The copy ratio stays ours over copy with 1.3. The stdin ratio stays six over four with 1.5.

For edge cases, the helper stops at the shorter of the two vectors, so a mismatch in length cannot read past the end. With no pairs the median returns 0 rather than indexing an empty vector. For an odd count, size()/2 picks the true middle. For an even count it picks the upper of the two middle values, which is a fine convention for a goal check. A zero time in the denominator would give infinity. These are wall-clock times of real work, so that is probably not a concern. I should still check how many runs the annotate loop makes. If it is three, then index 1 and size()/2 agree.

A test would feed two short vectors whose element-wise ratios differ in order from the ratio of their sorted medians. It should check that MedianRatio returns the paired middle value. It should also check that mismatched lengths use only the common prefix and that empty input gives 0. For PairedRatios, I would confirm that the output is still sorted and has one entry per pair.